Decoding a section can take far more memory than the song it decodes. The output area starts small and grows step by step, so a large section is copied several times and briefly held twice over. Even an honest header that states the exact size gets no benefit. Peak memory should stay within a small, predictable multiple of the song's decoded size.

Today `DecodedArea` knows only its capacity and `stringRoom`. It starts small and grows by a constant factor, never past the capacity. It can't simply allocate the capacity up front, because a header may claim up to 2 GiB while the real data is tiny. The cost is that every growth step copies what is already written and briefly holds the old and new blocks together. A section near its full size therefore peaks well above its decoded bytes. I want the first allocation to be the real answer whenever the header is honest.

The missing fact is the compressed stream's length. Each code stands for at most `stringRoom` bytes, so the stream's length bounds what it can decode to. I'll pass `compressedBytes` into the constructor. The first size is then the smaller of that bound and the capacity, which for an honest header is the capacity itself: one allocation and no copy. A lying header with a tiny stream still gets only a small area. If the stream decodes past that first guess, the existing constant-factor growth still applies, never beyond the capacity. The bound's arithmetic must not overflow for a 2 GiB claim, and it must keep the promised room for one whole string plus the padding past the write position. The only caller, `decodeStream`, has to pass `compressed.size()`. A test should run the program under an address-space limit of the song's decoded bytes twice plus a fixed allowance. It should also check that the MIDI written matches an in-memory conversion.